In flying mode the viewer hides the pointer, holds it and turns the camera on every move. Pressing Alt to use the menu bar therefore leaves the user with no visible pointer, and reaching for a menu spins the view. Alt should let go of the pointer while flying: it is shown, it is free, and moving it turns nothing. A click back in the view should take it again, without picking anything, and flying mode should stay on throughout.

Today the GL area treats Alt purely as a Windows system key. It returns before the key table, so TranslateInput never hears of it. PointerMoved keeps emitting Look commands whenever the view is flying and focused. WindowFocused recaptures the mouse on regaining focus, which happens when a menu closes. I want a third state inside flying mode: flying but released. SetFlyingMode(false) would be the wrong tool, because it drops the mode and the user would have to toggle it back. The release therefore has to be a separate flag on the pointer state, and SetFlyingMode clears it. PointerMoved must return early while the flag is set. WindowActivated and WindowFocused must not hide or capture again, so that returning from a menu leaves the pointer free. LButtonDown must consume the click by calling SetFlyingMode(true), which recentres the pointer and clears the flag, and it must not push a Pick.

The GL area also has to post a KeyDown for Alt. It should post it only on the first press, tracked in the down table, so that auto-repeat does not re-release, and it should clear that entry on key-up. The help text should describe the new meaning of Alt. The test should pin down that flying stays on, the cursor is visible and not captured, moves change neither yaw nor pitch, and no warps happen. It should check that SetFocus does not recapture. Finally, a click restores hiding, capture and a recentre with nothing selected.